The benchmark tool tells users to run "apt-get install xwallpaper feh" when those wallpaper tools are missing. That advice only fits apt-based systems. The hint, both in the header comment and in the runtime message, should point to the project's own installation script so the advice works on any system.

When FindInPath returns an empty path for xwallpaper or feh, the loop in main prints "%s is not installed, left out (apt-get install %s)", filling in the program name twice. The header comment makes the same apt-get suggestion. On a distribution without apt this advice is wrong. The project now has bench/install-tools.sh, which probably handles package managers beyond apt, so both places should name that script. The script installs every tool, so the message no longer needs the program name a second time. The printf then takes only one argument, and the format string and its arguments must match.

The rest of the logic stays as it is. Tools that are found are still pushed with their option strings, and missing ones are still skipped. I should confirm that the script path is correct relative to the repository root, and that the script really covers both xwallpaper and feh. There is no behaviour to test beyond the wording of this message.